The netlink link helpers don't follow the project's current formatting style. Braced initialisers are written with no space before the braces. Several conditions and function signatures are wrapped at a narrower width than the style now allows. The same drift shows up in the headers, the string helpers and the netlink request tests. Running the formatter produces a stream of unrelated changes, which clutters reviews and hides the real edits. I want this file to match what the formatter produces, with no change in behaviour, so later changes to the link code show only what they actually mean.

Today the link helpers declare their request buffers as `LinkRequest req{}`, with the brace directly after the name. That pattern appears in `createLowerDevice`, `rtnl_bridge_create`, `rtnl_vlan_create`, `rtnl_veth_create`, `rtnl_link_set_netns`, `rtnl_link_set_master` and `rtnl_link_delete`. Two spots are also wrapped more tightly than needed. One is the optional 16-bit flags check in `createLowerDevice`, which splits `flagsType && flags > 0` from the `rtnl_addattr16` call across two lines. The other is the `rtnl_bridge_create` signature, which wraps after `priority`.

None of this is a defect in behaviour. The layout simply no longer matches the formatting rules the project now applies. Those rules, going by the other files that change alongside this one, probably are:
- a space before a braced initialiser list;
- a wider column limit;
- exactly one space before trailing comments;
- no short function bodies on a single line.

The tests use `in_addr a {}`, `nlmsghdr n {}` and `~size_t {3}`. The header collapses route prototypes onto fewer lines and tightens comment spacing. The string helpers expand one-line bodies into braced blocks. This file needs the same treatment so the whole tree is consistent.

I'd rather apply the formatter mechanically than hand-edit only the spots that annoy me. Selective hand edits would leave the next formatter run with leftover churn, which is exactly what this task is meant to remove. I also don't want to change the formatting rules back to fit the existing code, because the other files are being brought to the new style at the same time. So in this file I put a space before every `{}` initialiser and let lines join wherever they now fit. Identifiers, control flow and logic stay as they are.

The joined flags condition needs care. Folding it onto one line must not change evaluation order or grouping. It stays `flagsType && flags > 0 && rtnl_addattr16(...) < 0`, so short-circuiting still skips the attribute when `flagsType` is zero or `flags` is not positive. The `static_cast<uint16_t>(flags)` narrowing stays exactly where it was. The `rtnl_bridge_create` signature is still too long for one line even at the wider limit, so it still wraps. Only the break point moves, to after `forward_delay`, and the parameter types and order are unchanged. Callers should see no difference at all, since nothing about linkage or declarations changes.

The rest of the work belongs in the other files. The header's trailing comments on `rtnl_handle`, `rtnl_route_info` and the filters get single spacing. The route prototypes are re-wrapped. The string and hex helpers are expanded onto multiple lines. The test helpers get the same brace spacing. Any file the formatter touches that I haven't looked at closely still needs a quick check that only whitespace moved.

For verification, the existing request tests are the right guard. They build expected netlink messages byte by byte and compare them with what the helpers send through the send hook. If they pass unchanged, the encoding is the same. A formatter check in the build, if one exists, would keep this from drifting again. That is probably worth confirming, though it goes beyond this file. I won't add new behavioural tests, since there is no new behaviour to test.